Some test-support and shredder sources do not match the project's formatter output. Trailing comments in the in-memory file system's declarations are padded more than the formatter wants, and a couple of long statements in the shredder's write loop run past the line limit. They should be reformatted so formatting checks pass and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the MemoryFileSystem header, the `contents` member of the flushed-file record has its comment pushed out to match the other members, though the formatter puts it two spaces after the semicolon. In the block of refusals and hooks (`refuseRenameTo`, `refuseOpen`, `refuseRemove`, `failLength`, `failWriteAt`, `failFlushAt`, `writeLimit`), every comment sits one column further right than the formatter's alignment. That alignment is two spaces past the longest declaration in the run, `refuseRemove`. In `Shredder::writePattern`, the `chunk` computation and the `files_.write` call each fit on one line only by going over the limit, so they wrap after the `=`.

I am running the project's formatter over these files rather than hand-editing, so the result matches what the tool produces and stays stable. Only whitespace changes. Names, defaults, comment wording and the write loop's logic stay as they are, so no test should change behaviour. A normal build and the existing shredder and memory file system tests should confirm that nothing but layout moved. Rerunning the formatter should leave the files untouched.